When a tree holds several byte-identical copies of the same file, such as vendored copies or assets duplicated across folders, the scan counts every copy. That inflates the line totals. Users want an option to count each distinct file only once. The first copy in list order is kept, and later copies are left out as duplicates. Like the other skip reasons, the duplicates should appear in the skip counts and in the reports that list those counts.

Today the skip header knows these reasons: excluded patterns, version-control folders, the ignore check, binary, too large, unreadable, linked and generated. SkipCounts has one counter for each, and kSkipReasonNames gives each a short key plus singular and plural wording. Content is never compared, so no file can be dropped for matching another. Whether a file is a copy cannot be known while one batch is being counted, because the first copy may lie in another share. I therefore add a Duplicate reason, a duplicate counter and its names entry ("duplicate", "duplicate file", "duplicate files"). The selection gets a unique bool, off by default, next to skipGenerated. Its comment says the walk's scans honour it and the dialog's paced scan does not.

On the engine side, when unique is set, CountBatch holds each non-skipped file instead of tallying it at once. It still reports the row to the sink so progress keeps moving. Merge gathers the held files from all shares and runs TallyUnique into the first share's tally. "Before it" means list order, not the order the threads finish, so the result is stable across thread counts. SkipCounts::Add and Of need a case for Duplicate, and anything that iterates the names table probably needs a look. Tests should pin these down: two identical files count once with duplicate = 1, the kept one is the earlier in list order, files that were already skipped are never held, and with unique off nothing changes.